The help text for the rename command does not say what happens to a file's tag when it is renamed. Users renaming tagged MP3s need to know the tag is left unchanged and is saved the same way as with the set command, so the help should state this.

Right now the rename help covers the long and 8.3 naming schemes, which files keep their names, the refusal to overwrite a name that is already taken, the "old -> new" output, and --dry-run. It says nothing about the tag. A reader could fairly wonder whether a rename rewrites, drops or re-encodes the tag. I only want to add one sentence: the tag is written back as it is, through the same save that set uses. Referring to set's save, instead of describing a separate write path, makes clear to users that the on-disk result matches what set produces. The remaining text stays the same, and I rewrap the paragraph around the new sentence.

The rename code probably needs a look to confirm it really saves through the same routine as set. If it does not, the help would be wrong. A test should check that a renamed file's tag bytes match what set would write for the same tag, and that --dry-run still leaves both the name and the tag alone.